The code under the "device" folder mixes things that belong to different layers. Line-protocol pieces such as drive index, file fetch and line handling sit next to busy-window steps and the connect flow. The waiting helper also lives in Module1 state when it is a platform service. Each piece should be reachable from the layer it belongs to, and fetch callers should get receive progress.

The context-menu fetch in this file includes BusySteps, DriveIndex, FileFetch and LineProtocol from the device folder and waits with Module1::pause before the outcopy and while closing. It calls device::readFileReply with the port, drive, poll, Module1::AktFileGroesse and the least byte count. The grouping is the problem. BusySteps drives the busy window, so it belongs with main_window. The rest is wire protocol, so it goes under protocol. The connect-time pieces (ConnectButton, HighScoreAtConnect, FirstInstall) move to a connect folder. The pause is a platform concern, so every caller moves to platform::pause. I am keeping the device namespace so call sites barely change and only include paths and pause calls shift. This keeps the move mechanical.

The protocol layer should stop reaching into the busy window on its own. So readFileReply now takes its progress callback explicitly, and callers pass device::receiveProgress(). For the same reason reportShortFetch becomes shortFetchWording, which returns text that the UI side hands to showAndLog. This file has no short-fetch report and only needs the new argument. Other callers of readFileReply and pause still need a look. A test should pin down that the fetch still closes the busy window after the closing pause and returns the reply text and completeness unchanged.